Layer names are stored in Shift JIS and converted to UTF-8 when triangles and slot names are exported. A name that holds bytes which are not valid Shift JIS should still export with a readable name, with the bad bytes replaced, rather than being mishandled.

This file builds triangles from faces. Each triangle gets a name: the layer name passed through ShiftJisToUtf8, or, when the layer name is empty, the slot shown as "slot/16 / slot%16". Today the call passes only the string, so the handling of bad bytes is whatever the converter does by default. The header is also moving from the export directory to a common one, probably so that tools outside export can share it. That means both the include here and the one in export_model change. I want the call to say outright, through TBadBytes::Replace, that bad bytes get replaced. I prefer that to a default, because then each caller shows its policy and a stricter mode can exist for other users.

SlotName in export_model has the same shape and needs the same argument, so the two exports name layers the same way. The empty-name fallback stays as it is. A test should feed a layer name with an invalid or cut-off lead byte and check that the output is valid UTF-8 with a replacement in that spot. It should also check that valid Shift JIS and empty names come out as they did before.